The benchmark data only gives settings texts in the library's own order: sections sorted and keys sorted inside each section. Files that people edit by hand are rarely like that. Keys come in any order, one section can appear under two headers, and sections come in any order. Loading should stay fast whatever the order, so the benchmarks need inputs in such a hand-made order. They also need one very large section whose key names are known, so lookups in it can be timed.

Today the header builds library-order text through MakeSettingsText, with UniqueNames and ValueText as helpers. Every benchmark input is therefore already sorted, which is the easy case for a loader. I want an unordered variant that holds exactly the same settings, so a sorted load and an unordered load of one seed can be compared directly. The simplest way is to take the ordered text and rearrange it, not generate new text. I split it into sections on lines that start with '['. Blank lines are skipped, and so is anything before the first header. Inside each section I shuffle the value lines, keeping the header first. One section in eight is split: the first half of its keys stays under the header and the rest go under a repeated copy of the header. Then all the blocks are shuffled, and each is written out followed by a blank line. A seeded mt19937 keeps every run the same.

There are edge cases. A section with only its header computes a split equal to its size, so it is never split. A section with one key can leave its first block as a bare header, which is still valid input. Because the repeated header names the same section, a loader has to merge the two blocks.

For the large case I add a one-section builder that can also hand back the keys it made, so a benchmark can look them up later. A test should check that loading the rearranged text gives the same values as the ordered text.